Several source and test lines in the project run past the column limit the rest of the code keeps. In drawPanel, the declaration that locks the global handle and casts it to GlobalData is one such line. These lines should be rewrapped to fit, so the code reads consistently and a formatting check passes. Nothing should change in behaviour.

In drawPanel, `global` is declared on one line. That line holds the static_cast to const GlobalData*, the null test on globalHandle, and the call to handles->host_lock_handle. It is longer than the surrounding lines, and the same kind of overflow turns up in tests and helpers elsewhere. I will break this one after the equals sign and indent the initializer on the next line. In the other files, the formatter wraps assignments inside the call's argument list instead. The expression itself stays exactly as it is: it still locks only when the handle is non-null and still falls back to nullptr, so `picture` and the width and height taken from it come out the same.

I could split the lock into its own named variable. I am not doing that, because it would change the structure for a purely cosmetic goal. No new test is needed. The existing drawing tests should still pass unchanged, and a formatter check over the file should report nothing.